The demo sample only ever writes the divisions' workbooks as .xls, so the intake and the main-job tests never exercise .xlsx or .ods submissions, whether plain or zipped. The demo should also produce some of these workbook formats, so the intake path is tested against all of them.

Right now WriteDemo builds every submitting division's workbook path as fileStem plus a hard-coded ".xls". For zipped divisions it names the entry inside the archive the same way, then deletes the loose workbook. To vary formats, the division needs to carry its own extension. I'll give DemoDivision an extension field that defaults to ".xls", so existing divisions keep their current behaviour, and let DemoReport::Standard pick ".xlsx" or ".ods" for a few of them. One of the .ods choices also lands on a zipped division. WriteDemo then uses d.extension in both places, for the workbook file and for the archive entry name, so the two always agree. I'm assuming writer.Write picks its output format from the file name's suffix, but that still needs a look.

The main-job test has to count files by kind: 18 .xls, 3 .xlsx, 3 .ods and 6 .zip. After the run it should check that all four patterns are empty in intake and total 30 in "Ready". That ties the test to every format actually being read.